Shift+Right and Shift+Left in the log view, and selections made at arbitrary offsets, sometimes stop inside a single user-perceived character. This happens whenever a character cluster is longer than the stretch of text examined around the cursor. Examples are a letter carrying hundreds of combining marks, a long run of emoji joined by zero-width joiners, or a long row of flags, where the pairing of flags goes wrong. In these cases the cursor splits the cluster. Character steps and selection edges should always land on the same boundaries a QPlainTextEdit uses, however long the cluster is. Lines of megabytes should still not be analysed in full for every step.

Today `nextCharacter`, `previousCharacter`, `characterStart` and `characterEnd` all go through `finderAround`. It cuts a slice of at most `boundaryWindow` code units on each side of the column, takes care not to split a surrogate pair at either edge, and runs a Grapheme `QTextBoundaryFinder` over that slice. Whatever the finder reports is trusted. If nothing is found, the result falls back to 0 or the line length. This is fine for ordinary text. It breaks as soon as a cluster reaches past the slice.

A boundary finder treats both ends of its text as boundaries. So if the slice starts or ends in the middle of a cluster, such as a base letter followed by hundreds of U+0301 or a chain of 👨 joined by U+200D, the finder happily reports the slice edge, or a position derived from it, as a character boundary. Flags are worse. Regional indicators pair up counting from the start of a run, so a slice that starts partway through a row of flags can start on the second half of a flag and then pair every following indicator wrongly. That puts boundaries in the middle of every flag near the cursor.

Analysing the whole line every time would fix this but defeats the reason for the window. Lines of megabytes make that too costly per keystroke. Instead I keep the initial window and add a way to tell whether its answer can be trusted. The window must start at the line start, or the answer must lie strictly past the first boundary the finder sees in it. The answer must also lie before the window's end, or that end must be the line's end. When the answer fails either test, I double the reach and try again. Each retry grows until the window covers the whole line, and at that point both conditions hold, so the loop ends. The cost stays proportional to the length of the cluster actually being crossed, not the line. I also pull the window's start back over any complete regional indicators immediately preceding it, two code units at a time, so flag pairing always begins at the true start of the run. That loop can walk back a long way for a long row of flags, but it is needed for correctness.

The "is this column a boundary" question gets the same treatment by treating the column itself as the answer to check. Both directions then share one helper. `characterEnd` no longer calls `nextCharacter` through a second window. It asks for the next boundary directly. The entry points also clamp the column into the line before looking, so a negative or oversized column cannot build a malformed window.

Edge cases I want to get right: a boundary exactly at the first boundary of a window that starts mid-line is not trusted. That is deliberately conservative, since the part before it may be half a cluster. A window end that lands on a low surrogate still extends by one. The regional-indicator check only recognises U+1F1E6 to U+1F1FF, the high surrogate 0xD83C followed by a low surrogate from 0xDDE6 to 0xDDFF. Word stepping is untouched.

For tests, I generalise the word-step comparison against a QPlainTextEdit so it can also drive Shift+Right and Shift+Left. I add rows whose clusters exceed the window: a letter with 700 combining marks, 120 emoji joined into one, and a wrapped row of 150 flags followed by a lone indicator. I also add a test that a selection started at any offset covers whole characters only.